The worker thread behind the progress window is set up through four separate setter calls, one per job kind (fetch, paste, clear, delete). Each writes its own handful of loose fields on the thread, and whatever an earlier job left in the other fields stays there. The progress window cannot keep a job's description, or pass it on, as one thing. It has to replay the right setter at the right time. A job should instead be described once, by whoever opens it, as a single self-contained value that the window can hold and hand whole to its worker. The four jobs should behave exactly as they do now.

Today CMyThread carries the job as loose members: job_ holds the kind, and next to it sit slot_, analyzer_, csv_, text_, startCol_, startRow_, firstCol_, firstRow_, lastCol_ and lastRow_. SetFetchJob, SetPasteJob, SetClearJob and SetDeleteJob each assign job_, slot_ and their own subset of these. Execute switches on job_, and DoFetch, DoPaste, DoClear, DoDelete and WriteEdit read the members directly. For example, DoDelete keeps deleting at firstRow_ because the rows shift up, and DoPaste picks its separator from csv_.

The problem is that a job exists only as side effects on the thread object. SetDeleteJob never touches csv_ or text_, and SetFetchJob leaves the rectangle fields alone, so after several jobs the thread holds a mix of values from different jobs. Each Do function happens to read only its own fields, so this does not misbehave today. Still, nothing makes a job a unit. The progress window wants to keep the description it was given and hand it to its worker in one step, and with setters it would have to remember which one to call and with what.

I will put all the fields into a nested value type, CMyThread::Job, with in-class defaults matching the current member initialisers: kind kJobFetch, ints 0, pointers null. It gets four static builders, Fetch, Paste, Clear and Delete, with the same parameters as the old setters. The thread keeps one Job job_ and takes it through a single SetJob. Each builder starts from a default-constructed Job, so a fresh description carries no leftovers from earlier jobs. I considered a variant of per-kind structs or a class hierarchy. That would be more type-safe, but it would force every Do function through a visit or a cast, and it would change far more than the job's shape calls for. A flat struct with a documented "each job reads only its own fields" rule keeps the Do functions' logic unchanged: every use becomes a read through job_. I would rather keep the builders than invite callers to fill the struct field by field, so the per-kind parameter lists stay the documented way in.

Some edge cases need care. text is still a non-owning pointer, and copying the Job copies only the pointer, so the lifetime rule moves onto the struct's field comment: the string must outlive the job. A null text still makes DoPaste return -1. The default kind stays kJobFetch, so a thread whose SetJob is never called behaves as before. SetJob copies into job_ without synchronisation, so it must run before the worker starts. I assume the old setters had the same rule, but the call sites still need a check.

The header has to change along with the implementation: the struct, SetJob in place of the four setters, and the loose members replaced by job_. Every caller of SetFetchJob, SetPasteJob, SetClearJob and SetDeleteJob, probably in the progress window and whatever opens it, has to move to SetJob with the matching builder. Those call sites still need a look, especially to see whether any caller set a job and then relied on fields from an earlier one.

A test should check that each builder sets its kind and its own fields and leaves the rest at their defaults. It should also run each job kind and compare the result with the old path. For fetch, it should cover both the analyzer and the null-analyzer branch. For paste, it should cover the comma and tab separators with the start column and row. Clear should hit a rectangle clamped at the edges of the record set, and delete a row range that runs past the last record. A final case sets one job, then another, and checks that nothing carries over.